Two gaps in the event-table wait calls need closing.

First, while one thread waits on an event table, another thread of the same process may add or delete events in that table. What the wait sees in that case is not defined today, and it may not be sound. I want a clear rule: a wait sees each table as it stands at the start of a pass, and an event added during the wait can end it on the next pass.

Second, with UTL_DEBUG set, each of these calls should write an enter record listing its arguments by label and an exit record with its return code. That gives traces that can be read when callers report problems.

The wait call, reached as utl function 588 in the async request, walks an event table again and again until an event fires or the timeout passes. Other calls add events to a table, delete them and clear the table. As far as I can tell, the wait walks the live table. If another thread of the same process changes that table mid-walk, the wait can read an entry as it is being removed. It can also miss an added entry, or trip over storage that has just been reallocated. I need to check how the table is stored and locked before I say exactly what goes wrong. Either way, nothing promises what a concurrent wait sees.

I could hold a lock on the table for the whole wait. That fails because it would block the adding threads until the wait ends, and then an event added during the wait could never end it. What I want instead is for each pass to take a copy of the table under a short lock and walk the copy. Adds and deletes then land between passes, and a newly added event counts from the next pass. Deleting an event the current pass still holds in its copy must not leave the copy pointing at freed data, so the copy has to own what it evaluates.

The test has to set up a real concurrent case. The waiting thread needs the session's presentation space. Per the test's comment, the main thread gives it up through standard entry function 2 and then starts the wait asynchronously on table 6 of handle 0x51 with a long timeout. The main thread then adds twenty wait-for-string events to table 6 of handle 0x52, with ids 100 and up, row 10 and column 5. On every odd round it deletes the event added one round earlier. The 0x52 handle probably names the same table from the second thread. That needs a look in the fixture. Last, it adds a cursor event with id 77 at row 5, column 1, where the cursor stands. The join must return 77, and clearing the table afterwards must still return 1. If a wait never sees later additions, the join times out. If it walks freed entries, it likely crashes or returns some other result.

For tracing, each of the eight calls the new test exercises needs its labelled enter record and an exit record carrying "Ret Code". These are add wait-for-string, add host-quiet, delete, clear, wait-for-event, wait-host-quiet, wait-for-string and wait-for-host-connect. The labels are not uniform. The add calls write "WaitString" and "Settletime", while the wait calls write "Wait String" and "Settle Time". I will pin them exactly as they are written so a later tidy-up is a deliberate change. Handles print as 0x followed by eight hex digits.

The edge cases in the trace test carry their own expectations. Waiting on table 50 returns -303. A settle time of 0 returns 1 at once without reading the screen. A wait-for-string given "-" in the request traces "Wait String=" with nothing after it and returns -2. A wait for host connect on the unknown handle 0x69 returns -1. In every one of these, the records must still be written before the early return. That means tracing has to wrap the argument checks rather than sit after them. The test runs a 64-bit client with UTL_DEBUG=y in a fresh directory, reads utlTrace.log and strips each record's first line. It compares only the last sixteen bodies, because registering and connecting write records of their own first.

Besides the wait loop and the trace calls, the test helpers need a look. The new tests use FreshTempDir, TraceRecords, ReadFileText, HexOf and AskUtl, and the async and join commands of the client. The wait-for-cursor and table-clear call constants must exist too. I also plan to include the registry-watch test header alongside the other test headers.